Taking a screenshot can destroy the operator's own files. The name is built from the current data file, and if a bitmap or PNG with that name already sits in the image folder, it gets written over. A recording imported from elsewhere gives a screenshot named like the recording. Converting a .bmp screenshot yields the same .bmp name, so the converter's PNG lands on the wrong file. Screenshots should never replace a file the operator already has, only ones this run saved itself. Separately, the ini file should accept a `follow_newest` yes/no setting that is off by default.

Today ScreenshotFileName joins the image folder with the base name of the current file and replaces "txt" with "bmp". It only steps aside when that name turns out to be the data file itself, either identical or filesystem-equivalent. In that case it swaps the extension for ".bmp" and, if that still collides, inserts "-screenshot". Any other existing file is taken as is: an operator's pass1.bmp, or a pass1.png the converter will later produce. ConvertedImageName just replaces "kss" with "png". So a .bmp name converts to itself, and a "kss" anywhere in the path, a folder name included, would be rewritten too.

I want one rule: a candidate is free when nothing exists there, or when what exists is a bitmap this run saved, and when no file sits where its PNG would go. The run's own bitmaps have to come from the caller, so ScreenshotFileName takes a set of saved bitmap paths. Whoever takes screenshots probably has to record each saved path and pass the set in; that call site still needs a look. If the plain name is free, it stays exactly as before, which keeps the "/txtfiles/" to "/bmpfiles/b.kss" case working. Otherwise I fall back to the stem with ".bmp", then "-2", "-3" and so on before the extension, with a bound on the loop. That replaces the one-off "-screenshot" spelling, because a numbered series also gets past the next collision. I compare plain strings against the saved set rather than checking equivalence, because the saved paths are names this function handed out.

ConvertedImageName should cut the extension of the last path component and append ".png". Then pass1.bmp maps to pass1.png, the file the converter really writes. The extension search must not look past the last slash: "/a.b/pass" becomes "/a.b/pass.png", not "/a.png". A leading dot is not an extension either, so "/a/.hidden" becomes "/a/.hidden.png". A bare "a.b" still becomes "a.png". WithSuffix needs the same care: the dot has to come after the first character of the last component.

The tests should pin these cases down. The recording in the image folder gives pass1.bmp. A copy imported from elsewhere gives pass1.bmp too, because pass1.kss already exists in the folder. When the matching name is in the saved set, it is returned unchanged. An existing operator pass1.bmp pushes the name to pass1-2.bmp. A stray pass1-2.png skips pass1-2.bmp even though that bitmap is in the saved set, giving pass1-3.bmp. For a .txt source, an existing pass2.png moves the name to pass2-2.bmp. The conversion cases go in too, and I rename the test to say it never touches a file of the operator's.

The config parser gains FOLLOW_NEWEST, set only by "YES". The parsing test should check that none of the existing cases turn it on. It should also check that a lowercase "follow_newest = yes" line with a CRLF ending does.